Faces that lie on spline surfaces get no interior isolines in the ACIS wireframe. Only their boundary edges are drawn, while plane, cone, sphere and torus faces already get isolines. Spline faces should get interior lines of constant u and v too, spread across the surface's parameter range, so that freeform parts read as clearly as analytic ones.

Today `findSplineCurve` does two jobs in one function. It first follows subtype references through the `SubtypeTable`, hopping across records up to `mostReferenceHops` and rejecting out-of-range records and table indices. It then scans the resolved record's tokens to build a curve. Spline surfaces need the same reference-following: their data also sits in a subtype block that may be a reference into another record. The isoline code will reach that through a surface lookup, probably `findSplineSurface`, which still needs a look. I split the hop loop out into `resolveSubtype`, which returns the final record and token as a pair or nullopt. Both lookups can then share it, rather than me copying the loop and its bounds checks a second time. `findSplineCurve` keeps its behaviour: it resolves first, then parses from the resolved position.

Resolution has to keep returning nullopt when the record is out of range, when the hop limit is reached, or when the index is not inside the table. The isoline side builds the subtype table once per wireframe pass. A test should use a flat bilinear spline square and check that it gets three isolines in each direction at density 4, and none at density 1.